Judging a job reads its group's stored clustering model from the database more than once. The calibration-due check reads it, and working out the radius to cluster with reads the same row again. On top of that, the normalized feature matrix is copied into the clustering dataset on every judged job, including when refined detection returns before any clustering happens. On sites with many groups and long histories, this adds database work and memory traffic to every job. The model row should be read once per judged job, and the matrix should not be duplicated. Detection results must stay the same.

Today `clusteringModel` takes the job and, when no radius was calibrated in this pass, calls `engine.models().parameters(job.row, ...)`. It then takes `EPS` from the first row or falls back to `engine.defaultRadius()`. `isCalibrationDue` runs the same query earlier for the same job, so the row is fetched twice. Since the model store now returns the group's model as an optional value and decides due-ness from that value, the caller can read it once. It can then carry the read-back radius on the `ClusterInput`. I still need to check the code that fills the input and make sure it is filled from that same single read.

With that in place, `clusteringModel` no longer needs the `WorkingRecord` or a `QueryResult`. `storedRadius` becomes whether the input carries a radius, and `radius` is that value or the default. The calibrated branch stays as it is, still passing through `radiusAsStored`, so a freshly calibrated group and a stored one cluster with the same value. The scaling by `sensitivityPercentage` is unchanged.

For the matrix, I build the `DbscanDataset` only after the `refinedDetection` early return, because `testAgainstLevels` works on `input.matrix` and must see it normalized and whole. On the plain path I move the matrix into `dataset.rows`, run the clusterer, and move it back straight after `run`. That happens before the labels are inspected, because the later steps probably read `input.matrix` again. `pointCount` has to be taken from `dataset.rows` after the move, not from the now-empty input. One risk is that if `run` exits by an exception, the matrix is not handed back. I should look at whether the clusterer can throw and whether anything reads the input afterwards in that case.

Tests should check that a group with a stored row clusters with exactly the value the store reads back. They should check that a group without one uses the default radius and is reported as not stored, and that a just-calibrated radius still wins. They should also check that after plain clustering the input matrix still holds every normalized row, and that the refined path receives the full matrix. The calibration tests move to the new optional-returning accessor.